The `run` and `render` commands take the same scene options (--variant, --mesh, --steps, --events), but each describes them in its own words. The two help texts have drifted apart; for example, they explain the default mesh differently and neither names the file. The `render` example uses balloon.mesh and rw.ppm without saying where those files come from, and the examples are squeezed onto one line. I want the shared options to read the same in both commands, with the default mesh files named. Each help text should end with a multi-line example that first makes the input files it needs.

Right now `render` declares its own RenderOptions with variant, meshFile, eventsFile and steps. It registers --variant, --mesh, --events and --steps inline. `run` does the same with its own struct and its own wording. The two sets of help strings have drifted. Render says the mesh defaults to "the variant's own file in the working directory". Run says "load FILE instead of the variant's own mesh file". Neither says which files those are. The validators (oneOf for the variant, wholeNumber from 0 upward for steps) are copied in both places too. Every future fix to one would have to be repeated in the other.

I'll pull the four shared fields into a SceneOptions struct in the command-line header, and add an addSceneOptions helper that registers them once. The --mesh help will name balloon.mesh and meshes/mesh6.txt. Two things really differ between the commands, so the helper takes them as parameters. One is what --steps defaults to: render means "up to the last drawn step", run means 0. The other is extra text for --events: render adds that h, i, j, k, l, u move the camera. The common "one step is 0.05 model time units" tail stays inside the helper. RenderOptions and RunOptions will inherit from SceneOptions rather than hold it as a member. That way, code such as planFrames and renderScene keeps reading o.steps and o.meshFile with no edits.

The steps sentinel needs care. Render already uses -1 to mean "not given", so its planning can pick the last drawn step. Run used 0. The shared struct defaults to -1, so run must clamp the value before calling runSteps, with std::max(o.steps, 0LL). That keeps its "default 0" behaviour. The validator still refuses negative input, so -1 can only come from the default.

While I'm here, I'll add two small helpers: addFileOption for options that take a FILE, and addSizeOption for the WxH check. Render then uses them for --texture, --gif, --mp4 and --size instead of repeating option_text and the check. The size bounds are passed in as kSmallestPicture and kLargestPicture, so picture-size limits stay with render. The about and notes texts move into raw-string constants next to the command. That makes the multi-line example readable in the source. The render example will first run `wobble mesh generate balloon -o balloon.mesh` and `wobble texture -o rw.ppm`, then render using the default mesh and texture. The mesh-command help texts probably want the same treatment so the style matches.

One visible side effect is the order of render's options in help. It becomes variant, mesh, steps, events, then texture, where texture used to sit third. I think that's acceptable, since the shared scene options now form a block ahead of the render-specific ones.

Tests should pin down several things. Run with no --steps still runs zero steps, and render with no --steps still runs up to its last drawn step. A negative or non-numeric --steps is still refused for both commands, as is an unknown --variant. The --mesh, --variant and --events text is identical in `run --help` and `render --help`, apart from render's camera-key note on --events. The help output should contain the new multi-line examples.